The timesheet and related test suites have grown wordy and overlap in places, which makes them slower to read and maintain. The suites should be trimmed to shorter, focused checks, and tests that add little beyond what other cases already cover should be dropped.

In this file, loadKeepsPreparedDaysWithoutStoredRow saves only days 1 to 10 for staff "0003". One stored day has syukinKb set to "1" and another has an empty taisya. The test then loads those rows over a 31-day prepared month and compares every row: stored rows for the first ten days, prepared rows after that, with week always taken from the prepared row. It also checks that the empty clock-out for 2004-03-07 is stored in KYTIMESHEETJL as text. It is long, and its main point probably overlaps other load and save cases in this suite. That is why I am removing it rather than shortening it, unlike the other suites, where I am condensing data-driven tests and loops into one or two assertions.

Removing it also drops its only visible check that an empty taisya stays text rather than becoming NULL, and its check that days with no stored row keep their prepared values. Before I delete it, I need to confirm that some other test in the project still covers both behaviours. If none does, a smaller test should keep them. saveWritesExactlyThePeriod and the neighbouring tests stay as they are.